Making a skinned button means passing about a dozen positional arguments: the parent, its background, three picture names, an optional size rectangle, the check-box switch, the caption, the tool-tip switch, the position and the identifier. Two bare booleans sit among strings and numbers, so calls are easy to get wrong and hard to read. A button also cannot carry its own click action, so the parent has to switch on identifiers. I want buttons that are simpler to create, and I want a button's own click action to run whether the user clicks it or another program sends the click. A command that names another window's button must not run it. A handler must be able to destroy or rewire its own button while it runs.

Today CPngBtn::CreatePngBtn takes the parent, the background image, the normal, hover and down names, a nullable RECT for the size, checkBox, caption, tooltip, x, y and an optional controlId. Several tests repeat that long call with `nullptr, false, u"", false` in the middle. Calls that differ only in one boolean look almost the same. A click reaches the parent as WM_COMMAND with BN_CLICKED, the identifier and the button's window. After that the parent has to work out the meaning from the identifier alone.

I'll replace the positional list with a CreateArgs struct. It holds a Pictures triple, the parent, the background, `at`, `size`, checkBox, caption, tooltips, the identifier and onClick, and a call site sets only what differs from the defaults. The size rectangle pointer becomes a SIZE. A zero or negative extent means "the normal picture's size", which replaces the null pointer. In the tests, an Args(id) helper gives the common 60 by 30 pictures at (20, 40), and TipArgs() turns tool tips on. Each test then states only what it is about: a caption, missing state pictures, a check box moved and resized.

For clicks, the click-handler path should follow the message, not go around it. Running the handler inside the button on mouse-up would skip BM_CLICK and any WM_COMMAND another program sends. Since every click already arrives at the parent as a command, the parent can call ui::WindowBase::RunClickOf with the window named in lParam. User clicks and sent clicks then share one path. Dispatching by identifier alone is wrong because identifiers repeat across parents. RunClickOf has to confirm that the named window really is one of this parent's buttons. A null lParam, the parent's own handle, or a button with the same identifier under another window must do nothing and report false.

The awkward case is re-entrancy. A handler may call OnClick(nullptr) or Destroy on its own button while it is running. If the stored std::function is destroyed while it executes, or the lookup touches the freed button afterwards, that is undefined behaviour. The run therefore probably has to take a copy of the handler, or otherwise keep it alive, before calling it. Nothing in the button may be read after the call returns. The header gains <functional>, and CreatePngBtn passes args.onClick through OnClick so that creation and later rewiring share one setter.

Other code moves with this change. Call sites such as the main window now take their pictures from a table of Pictures and their rectangles from a separate layout. The button's own font gives way to ui::SkinFont, and tip cleanup moves to ui::ToolTip, so the destructor becomes default. The remaining callers of the old signature still need a look.

In the test, the Parent helper records whether its last command ran a handler. The new test should check four things. BM_CLICK runs the handler once, and the parent sees the button as the sender. A WM_COMMAND sent straight to the parent with that button runs it again. Commands naming a stranger button under another parent with the same identifier 1001, the parent itself, or null leave `handled` false and never reach the stranger's handler. Finally, a handler that clears itself and destroys its button runs exactly once and leaves hwnd() null. The existing picture, size, check-box and tool-tip tests should pass unchanged apart from their calls.